The stream reader's choice between waiting for a full read and handing over whatever bytes have arrived is fixed for the whole session when the reader starts. The MJPEG session needs its first chunk read whole, because refusal pages are looked for in it. After that it needs partial reads, so a frame's tail is not held back until the next frame arrives. The mode should be choosable for each read.

Right now StartReader takes `some` along with the capacity and stores it in ReaderState once. Every later RequestRead only sets `wanted` and signals readRequest. CMJpegSession starts the reader with some=true, so even its first chunk may come back partial, and the refusal-page check can see only part of the page. Starting a second reader just to change the mode would mean stopping the thread and restarting it, which is clumsy. The per-read setting sits naturally beside `wanted`: both are written by the session before it signals read-request and read by the reader after, so the same ordering covers both. I'll move `some` next to `wanted` in ReaderState. I'll drop it from StartReader and give RequestRead a `some` parameter that defaults to false. Then RequestRead writes `some` before Set().

The callers need updating. CAsfSession simply drops its false argument. CMJpegSession requests its first chunk whole and every later one with some=true. ReaderLoop probably already reads `st->some` on each request; I still need to check that it reads the flag after waking, not once before its loop. A test should pin down two things. First, a first MJPEG request blocks until kChunkSize bytes arrive, or until the stream ends. Second, later requests return once any bytes have arrived.